File helpers for owner-only permissions and whole-file writes are split across two headers: one in the platform area and one in common. Callers have to include both and remember which namespace holds which helper. They should be gathered under one platform header and namespace, so every caller uses one consistent set of file operations.

Today the owner-only helpers live in two places. Privacy calls like restrictNewFilesToOwner, makeOwnerOnlyFolder, createOwnerOnlyFile and tightenToOwner go through the FilePrivacy namespace. The common owner-only file code provides writeWholeFile and makeOwnerOnlyFolder as free functions. PracticeSettings includes both headers, and it calls an unqualified writeWholeFile next to FilePrivacy calls. I am folding everything into one Files namespace under a single platform header. That is clearer than keeping two overlapping helpers that a reader has to tell apart. The umask and POSIX open calls go behind Q_OS_UNIX, so other platforms skip the umask and fall back to QFile to create a file.

This file, a memory-measuring entry point, only needs its include switched and its one call renamed to Files::restrictNewFilesToOwner. Every other caller needs the same include switch: startup, the store, clean close, the writer tool and PracticeSettings. The old headers must go, so no stale include survives. A test should check that new files come out as 0600 and new folders as 0700 whatever the umask. It should also check that an existing folder keeps its permissions when made through makeOwnerOnlyFolder.